The drawing preview can produce broken geometry. Blocks that are nested and scaled can place a polyline's points extremely far apart while every coordinate is still a finite double. The stored vertices then come out infinite or far outside the drawing's extent. Such polylines should be left out whole, so that every collected vertex is finite and lies within the extent. The fuzzers should check this on every run.

Today `Collector::Put` drops a polyline only when it has no points or when some point is not finite, and `AddPolyline`, besides the check that sets `full_`, checks only for emptiness. The geometry, though, keeps each vertex as its anchor (the first point) plus a float offset, going by the fuzz check's own comment. A point can be a perfectly finite double yet sit further from the first point than a float can hold. Its offset then overflows to infinity or loses all meaning, and the extent check fails. Nested, scaled block inserts reach such distances easily.

I'll put one check, `Drawable`, in place of the finiteness loop. It requires each point to be finite and each axis to differ from the first point by less than 1e37, which leaves a margin below float's maximum. I write the comparisons as negated less-than, so a NaN or an overflowed difference also rejects the polyline. It reads `points.front()`, so callers have to test for emptiness first, and both do through short-circuit evaluation. I call it in `AddPolyline` as well, because that function is probably reached by block paths that don't pass through `Put`'s check. That still needs a look. A rejected polyline in `AddPolyline` returns true like an empty one, so collection goes on. The fuzz harness's `CheckGeometry` then asserts finite vertices within the extent, the cap, and consistent list lengths. A test should feed a deeply nested, heavily scaled insert and see no vertex outside the extent.